Listening TLS ports lack several things operators need. A certificate renewed on disk is only picked up after the port is set up again. The "Client Accepted" line does not say which client certificate was presented. The owner gets no per-client byte counts and no reason when a handshake fails, so it cannot keep statistics. Nothing reports how many clients a listening port has now. Stopping or resetting the gateway drops clients with no "Client Disconnected" line. Fix all of this so logs and statistics stay complete across renewals and stops.

Today `SetTlsContext` stores one context, and every newcomer's handshake on a listening port uses it for the life of the port. So a renewed certificate only takes effect when the port is built again. I'll let the caller pass an optional provider next to the initial context. `AcceptClient` asks it before each newcomer. When it returns a different context, the port switches to it and hands it to the newcomers' handshake holder too. Clients that are already connected keep their sessions. Polling per newcomer is simpler than watching files from the socket. It also keeps the renewal policy with the caller.

For the log, the single-client path in `TakeClient` and the shared path in `CSharedClients::Add` both write "Client Accepted". I'll build one free helper that turns the session's `PeerSubject()` into ",subject:..." or an empty string. Each path takes it before the session is moved into the stream or the shared client. Plain TCP, or TLS with no client certificate, gives an empty suffix, so the line stays as it is now.

For statistics, `StreamReceive` and `StreamSend` add the non-negative result to a per-port byte count. In `StreamReceive`, errno is read after the addition. That is harmless because the addition is plain arithmetic. The count is reported through `OnClientSessionEnded` only when a single-client listening port loses a live client. Shared ports skip it because their clients report their own `SessionBytes()` in `Drop` and `CloseAll`; counting them here too would double-count. Several paths lead to `EndSession`: `OnClose`, the replacement branch in `TakeClient`, and the new stop path. Each must call it before `CloseStream`, because it checks `m_hSocket >= 0`. `TakeClient` also resets the count after attaching the new handle. For failures, the client-side `StartTls` records the session's `Failure()` when the handshake fails and -1 on success. On the listening side, `OnHandshakeDone` now receives the failure code and passes it to the owner when it is non-negative. `ClientCount` returns -1 on a non-listening port, the shared count if clients are shared, and otherwise 1 or 0 depending on whether a handle is open.

Stopping currently goes through `Close`, which logs nothing. A separate `CloseForStop` fits better than changing `Close`, which other paths probably call where a line would be wrong. For shared clients it calls `CloseAll(true)` so each client is logged. For a single client it ends the session and writes the same disconnect line `OnClose` writes, under the same `bGiven || IsTls()` condition. The callers on stop, Startup and Reset still need to be switched over.

Tests should check:
- The subject suffix appears only when a certificate is presented.
- Byte totals match the traffic and are reported exactly once per client, whether it is replaced, disconnects, or is stopped.
- A handshake failure reaches the owner with its code.
- A changed context applies to the next newcomer only.
- `ClientCount` returns the values above.